When a training report cannot write a weights file or the history CSV, the run carries on silently. The result is a history that lists reports whose networks never reached the disk. A failed write should stop the run with an error naming the file. Files written earlier should stay whole, and the history should not be rewritten after a weights file fails.

Right now `write_history_csv` returns void and throws away the result of `write_file_atomically`. `TrainingRun::save` also ignores what `save_weights` returns, for both the regular files and the `.best` files. So a missing directory or an unwritable path goes unnoticed. I'll make `write_history_csv` return bool and update its header comment. In `save` I'll still try every weights file, since each is written whole or left as it was, and record the first path that failed. If any failed, I throw `std::runtime_error` before touching the history, and I skip the "New best" line. A history write failure throws with the history path. Stopping at the first failure would leave later files stale for no gain, so I try them all.

The existing test writes to a path whose directory is missing and only checks that nothing gets created. It should now also check that `write_history_csv` returns false, and that a good write returns true while the formatted contents stay exactly as before.